Inserting a row with the insert-row button can't be replayed: its recorded step has no values in it, so a recipe or the crash journal can't rebuild the row and what was typed into it. Replaying that step should give the same bytes as the live insert.

Today PushButton5_Click opens a StepScope tagged StepOperation{"InsertRow", {}}, with empty data. It then calls NewRecord and asks for each column in turn, calling PutValue only for answers that aren't empty. So the user sees one step, but its recorded data says nothing about the values. The replay table in storeOperations has no "InsertRow" entry to act on it anyway. I'll have the button ask for every value first and then do a single InsertRowOf call. That call has to record the whole values list as the step's data, which I still need to confirm in its implementation. The replay side gets an "InsertRow" entry that reads "values" back and calls InsertRowOf again. I could instead record NewRecord and each PutValue as separate steps, but then one user action would be split into several steps, so I'm keeping it as one.

On replay, a "values" entry that isn't a list (textsOfList throws invalid_argument) becomes a ReplayError. So does having more values than FieldCount. Having fewer values is allowed. Empty strings used to skip PutValue, so I need to check that InsertRowOf treats an empty value the same way. The replay test should gain a random operation that calls InsertRowOf with a mix of values and empty strings, and it must still replay to identical bytes.